The coin teaching command has no machine-readable output. Each sample comes out as a free-text line, and the taught record and option bytes come out as captioned text. Progress and failures are written straight to stderr as raw text, so they bypass the JSON reporting that other commands now use. A script driving teach in JSON mode cannot parse a sample's values, tell whether the record reached the selector, or get one error object with an exit status. In JSON mode, teach should emit structured records for each sample and for the outcome. Its failures should be reported the same way as everywhere else.

Right now runTeach writes in two ways. Sample lines, and the captioned record (Msg 606) and options (Msg 607), go to ctx.out as plain text. The channel banner, the per-sample progress counter, the "not written" hint, the interrupt notices and every failure message go to ctx.err as raw text. None of this checks ctx.options.json. In JSON mode a consumer gets unparseable text on stdout, and the failures escape the prompts layer entirely. In JSON mode, CliPrompts::print holds back errors and warnings, and reportFailure then emits them once at the end, for a failed run as a single error object carrying the exit status. Writing to ctx.err directly skips all of that.

So I'll split the messages by what they are. Real failures become ctx.prompts.error: the inhibit still possibly on (624), the interrupt outcome (609/625), the interrupt before opening (620) and the silence timeout (623/626). That way they are collected and end up in the final error object. Informational lines go through ctx.note: the channel banner (612), the sample progress (604/605), the reminder that nothing was written (608), and the interrupt-during-write notice and the done message (621, 610). I probably can't keep the stream-style concatenation of numbers, so I'll build the strings with QString::number. The text should come out the same, provided the messages carry their own spacing as they do today.

For the data itself, each sampleAdded in JSON mode writes an object with the sample count, the target count and the six values. I get the values by running the line through CoinCalc::parseLine rather than inventing a second formatter. If a line fails to parse, I skip its object and still emit the progress note. Outside JSON mode the raw line goes to ctx.out exactly as before. I'll compute the count once from model.samples().size() so the object and the note agree.

For the outcome I'll use one small lambda, report(written), that emits the channel, the sample count, the record hex, the options hex (record from byte 12 on) and whether it was written. I chose this over emitting the record early and a separate "written" line later, so a consumer reads a single object per run. Without --yes it reports written false and then releases. After a successful write it reports written true. This comes before the inhibit check, so a run that wrote the record but couldn't clear master inhibit shows both facts: the record object, then the error with its status. Runs that fail earlier, such as a silence timeout, an interrupt or a failed write, emit no report object and only the error. The captioned text lines stay, but only outside JSON mode.

The other commands in this change (monitor, stats, upload) follow the same pattern: CliJson::write to ctx.out for data, and notes or prompts for the rest. I need CliJson.h and QJsonArray here. I should still check what ctx.note does in each mode and confirm it doesn't mix notes into stdout badly.

A test should pin down several things. In JSON mode, stdout carries only JSON objects. Sample objects count up to "of". A run without --yes ends with written false. A forced silence or an inhibit that cannot be released yields exactly one error object, with the exit status matching CliExitCodes::DeviceFailure. Non-JSON output should be unchanged apart from routing.